The differential-save tests carry a redundant way of checking the backup size. The test helper that saves a source file already asserts that the reported backup size equals the length of the newly written fragment. Yet it also hands that size back through an optional out-parameter, and one test checks it again against a fixed number. Because of that parameter, callers that only want the list of set-aside fragments must pass a null placeholder first. The helper should take only what callers use, and each fact should be pinned in one place.

Today `Save` in the `DifferentialTest` fixture writes the source and moves its file time forward. It runs the save, optionally copies `saved.setAside` out, and reads back the last fragment. It then checks that `saved.backupSize` equals the fragment's byte length and that the temp copy matches the contents. It also stores that same backup size into an optional `int64_t* size`. Only the first test uses the out-parameter. It asserts the size is 412 right after asserting the returned fragment equals `Fragment(400, {{0, v0}})`.

That second check adds nothing. The helper has already tied `backupSize` to the fragment's length. The test has already pinned the fragment's exact bytes through the expected `Fragment(...)` value. So the fragment's size is fixed, and the literal only restates it in a form that must be kept in step by hand. Meanwhile every caller that wants `setAside` has to write `Save(x, nullptr, &setAside)`, which reads poorly and exists only because of the unused slot.

The code suggests two ways out. I could keep the out-parameter and add an overload, or reorder the parameters so `setAside` comes first. Either way the size stays reachable. But no remaining test needs it, and the in-helper `EXPECT_EQ` already covers the property for every save, not just the first. So I drop the parameter and its plumbing. The helper then compares `saved.backupSize` directly, with no local variable. Its signature becomes contents plus an optional set-aside vector, which is what callers want.

The call sites follow mechanically. The first test drops its `size` local and the 412 assertion, and keeps the fragment and file-list checks. The damaged-fragment test and the gap test change from `Save(v3, nullptr, &setAside)` and `Save(now, nullptr, &setAside)` to passing the vector as the second argument. Their expectations on set-aside names, fragment count and rebuilt contents stay as they are. I should search the rest of this file for any other `Save` call passing a size pointer or a placeholder `nullptr`. Such a call would no longer compile, or would now bind a `nullptr` meant for size to `setAside`. That would be harmless, but I'd rather spell it cleanly. The same tidying goes on elsewhere in the suite. Restore tests for missing and damaged fragments fold into one, and assertions already covered elsewhere are dropped. This change is the differential-save part of that effort.

Coverage should not shrink. Every `Save` call still enforces that the reported backup size is the fragment's real length, and that the temp file holds the saved contents. The first-save test still pins the full-file fragment byte for byte, so a wrong header or length would fail there. After the edit, I want the whole file to build and every test in it to pass unchanged in outcome. In particular, the set-aside lists for the damaged and gap cases should keep their order and names.